SIMPLIFY and ISOLATE give wrong answers when a line calls a function their algebra does not understand. The reader only treats SIN, COS, TAN, SQRT and ABS as calls. Any other name followed by a bracket is read as a variable times a bracket. So "EXP(X) + 1" simplifies to "EXP*X + 1", and "X, EXP(X) = 3.5" isolates to X = 3.5/EXP. The same happens with LN, ROUND, ATAN, DEG, hyperbolic functions and user-defined functions.

Such lines should be refused with the usual "Cannot Simplify" or "could not read" message rather than answered wrongly. Ordinary implicit products like pv(1 + r) and a(b + c) must keep working.

Today `SimplifyParser::ParseName` reads a name and skips spaces. If the upper-cased name is in a local static list of five functions (SIN, COS, TAN, SQRT, ABS) and the next character is "(", it parses the argument as a call. Every other name becomes a variable, and the bracket after it becomes a multiplication by implicit product. That rule is right for pv(1 + r) and wrong for EXP(X). The parser cannot tell the two apart, and the algebra has no rules for EXP or LN, so it cannot simplify or reverse them anyway. The right answer for those lines is to refuse them.

I don't want to turn every name-before-bracket into a failure. That would break the implicit products the commands already accept. Instead the parser gets a set of refused upper-case names. When a name in that set is directly followed by "(", after the blank skip, so "ROUND (X)" is caught too, the parse fails. A bare name like "EXP + 1" stays a variable, since there is no call. I'll hoist the five known functions into a shared helper so the check and the known-call branch use the same list. The refused check comes first, and the set holds one of the known five only when the caller lists it as a user function, so the order matters only then.

For building the set, the catalogue of built-in syntax items in `MainWindow` is the obvious source, so I don't have to hand-maintain the names. I'll take only function items that can be called with one argument. The judge is the usage text. I find the outermost brackets, reject anything containing "..." (list functions), and strip optional "[...]" parts with a regular expression. What remains must be non-empty and have no comma. That lets ROUND([decimalPlaces,] value) count as one-argument. A function that needs two arguments is excluded, because a two-argument call with a comma would fail to parse anyway. I exclude the five known names and cache this part in a function-local static.

I'll add a fixed list of names other calculators use (SINH, COSH, TANH, the inverse hyperbolics, CBRT, LOG2, LOG10) because pasted lines may contain them. I also add the caller's user-defined function names, upper-cased, so these are added per call and not cached. SINH probably isn't in this catalogue, which is why the extra list matters; the test for it checks that SINH(X) is refused.

The plumbing changes too. `ParseWholeExpression` and `ParseSymbolicExpression` take the set with an empty default in the header, so other callers are unaffected. `SimplifyOneExpression` takes the set as well. `MainWindow::SimplifyText` and `IsolateText` take a list of user functions and build the set once. In SimplifyText I pass it to the three `SimplifyOneExpression` calls. The re-parse of the printed sides doesn't need it, since those texts have already passed. IsolateText passes it for both sides and falls through to its existing "could not read" message. Callers of these two methods in the pad need a look, so real user functions get passed through.

Tests should cover both commands. EXP, lower-case ln, and "ROUND (X)" with a blank should give "Cannot Simplify". ISOLATE with EXP, LN, SINH, ATAN and DEG should give the read failure. A user function F should be refused when listed, while f(x) stays a product when only G is listed. pv(1 + r) and a(b + c) should still work, and "EXP + 1" should stay a variable. SIN(X) + SIN(X) should still collect to 2*SIN(X).